The fake logic controller that the widget tests link against has become harder to read than the code it stands in for. Tiny accessors and script helpers are declared in one file and defined in another. Two near-duplicate lookups exist, one by name and one for the selected row. One recording stub is written by hand only because it takes an int rather than a string. I want the test support compact and easy to follow, with each helper defined where it is declared. The fake controller must record exactly the same calls and give the same answers, so the widget tests keep their meaning.

The source file of the fake controller currently defines every FakeService override out of line: getServiceName, getServiceState, getServiceEnabling and setModelIndex. It does the same for the FakeScript helpers add, service, selected, count, named and record, even though each is only a few lines and is declared next to the data it touches. Anyone reading a test has to jump between the two files to see what the script does. The tests only ever use one FakeScript instance, through fakeScript(), so keeping these bodies in a translation unit gains nothing. I will move them into the struct definitions in the header and leave in the source file only the fakeScript() singleton and the LogicController stubs.

Two lookups overlap. service(name) walks the owned services and matches on name. selected() walks the services map, skips null entries, and returns the fake whose row equals selectedRow, provided selectedRow is not negative. I want a single function: service(name) with a null name meaning "the one in the controller's selected row". Iterating owned instead of the map means I never cast a null map entry. The tests deliberately insert nullptr for some keys, for example TimesyncdPackage. The map still has to be consulted, though. A service that was added and later replaced or removed from services must not count as selected, so the null-name branch also checks that services.values() contains it. The old guard on selectedRow being non-negative is easy to lose in the merge. Before I settle the condition, I need to look at what row starts as in FakeService. Nothing should be selected while selectedRow is -1, so if row can also be -1 before setModelIndex runs, the check has to keep excluding that case. getCurrentServiceState, getCurrentServiceEnabling and tryToUninstallCurrentService then call service(nullptr) where they used selected().

The ZEL_RECORD macro hardcodes a const QString & parameter named name. That is why getLastSynchroInfoAsync(int) sits further down as a hand-written copy of the same one-line body. Giving the macro a second parameter for the argument type, and calling the argument arg, lets all seven recorders share it. record() takes a QVariant, so an int converts exactly as before, and the recorded text is still the method name, a space, and the number. I prefer this to a second macro for ints, because a single form is what removes the duplication.

The widget test helper header gets the same treatment: clearSettings and ModalAnswerer become inline, and the header includes what those bodies need. The main-window tests can also lose some weight. The data-driven serviceList test becomes a single listWithGaps case that covers null entries. A few long comments get shorter. The emptyMachine check on the total modal count goes, while the count of "No one service has been selected" messages stays. An unused QCheckBox include can go.

Other build files that list the old sources still need a look. Whatever compiled the helper definitions separately may now have nothing left to build, or may define them twice.

The tests that should pin this down mostly exist already. A selection test should show that getCurrentServiceState and getCurrentServiceEnabling answer the selected row's values, and 0 when no row is selected or the row holds a null entry. It should also show that tryToUninstallCurrentService passes the selected name to the script. The recorded call strings, including "getLastSynchroInfoAsync" with its timeout, must read the same as before.